Dialogs and tool windows do not reliably open centred over the window that owns them. Most appear wherever Qt or the window manager puts them. A few forms carry their own centring code, and even the shared centring helper lands off-centre on some desktops, because the dialog has no frame yet when it is placed. Every dialog, tool window and sheet that has an owner should first appear centred on that owner's visible frame and stay fully on screen. One that the code deliberately positions should keep its place. Users then find each dialog where their attention already is.

Today `CentreOver` lays out and sizes the dialog, then takes `FrameMargins(Dialog)`. It centres a rectangle of the dialog's inner size on the centre of the owner window's inner `geometry()`, fits it on screen, and calls `move()` with the top-left stepped back by the frame. Before the dialog is first shown it has no frame, so the margins are probably zero. On some desktops `move()` at that point is read as the inner corner rather than the frame's corner. The result is off by the frame size, and it is measured against the owner's inner rectangle rather than what the user sees. That is probably why `THiddenForm` grew its own `showEvent` that centres frame on frame.

I want the placement in frame terms. While the dialog is still unframed (its `frameGeometry()` equals its `geometry()`) and the owner is visible, I borrow the owner's frame margins, since the window manager will probably give the dialog the same frame. A frameless owner gives empty margins. I centre the framed rectangle on the owner's `frameGeometry()` centre and strip the margins off again. Then I place the inner rectangle with `setGeometry` and not `move()`, so the frame-versus-inner ambiguity never arises.

Patching each dialog does not scale, so I want one application-wide event filter, installed once and guarded by a static `QPointer`, that calls `CentreOver` on a non-spontaneous `Show`. It applies only to top-level Dialog, Tool or Sheet windows that have a parent. It skips any window with `WA_Moved`: code that called `move()` keeps its spot. Qt's own dialog positioning resets that flag, so ordinary dialogs still get centred. `setGeometry` sets the flag, so a later re-show keeps the position the user left. Spontaneous shows such as a restore from the minimised state are ignored. The `THiddenForm::showEvent` override and the explicit `CentreOver` call in `TLogPanel::PrintLog` then become redundant and go. Where the filter gets installed at startup still needs a look.

Tests should check several things. A shown dialog's frame centre matches its owner's frame centre, unless the screen edge forced it inward. A dialog moved before showing stays put. Non-dialog windows and parentless dialogs are left alone.